When the batch converter is given a single workbook name with no wildcards and that file does not exist, it silently ends as a successful run. This hides typos. The program should report the failure with the reader's reason and exit unsuccessfully. A wildcard pattern that matches nothing should stay a quiet success, and the library result should stay unchanged.

Right now RunBatch calls platform::FindFiles, and if nothing comes back it returns 0 with the comment "nothing matched". That is correct for a pattern like "*.xls" in an empty folder. It is wrong when the user typed one exact name and got it wrong, because the run looks successful and no reason is ever printed. I want to tell the two cases apart by whether the pattern is non-empty and contains neither '*' nor '?'. Only under TABREVO_PROGRAM do I hand it to OpenWorkbook, so the reader produces its usual message. I pass nullptr and an empty name, and I still need to check that OpenWorkbook accepts those arguments and reports the missing file. I return 3 only if s.readFailures went up compared with readFailuresBefore, which I am assuming is captured earlier in the function. I reuse the reader's failure path instead of printing a separate "not found" message so that the wording and the counting match what happens for files that exist but fail to read.

The library build keeps returning 0 in both cases, because callers of the library probably depend on that. An empty pattern also still returns 0. Tests should cover a missing literal name in the program, which gives exit code 3 and a reason message. They should also cover a wildcard pattern with no matches, which gives 0 and no output, and the library build, which gives 0 for both.